In the manufacturer table test, the trailing comment on the last lookup assertion (the SAMSUNG entry, noting a name with ")") does not line up the way the project's formatting wants. It should be reformatted so the file passes the formatting check and stays consistent.

The test TheGeneratedTableHasTheLayoutAndKnownNames ends with a run of EXPECT_EQ lookups. Two of them carry trailing comments: the BSH entry is marked as Windows-1252 and the SAMSUNG ELECTRO entry as a name with ")". Right now the SAMSUNG line has a single space before its comment. That is probably what the project's formatter flags, since consecutive trailing comments tend to be aligned into one column. Nothing about behaviour is wrong. The assertions, prefixes and expected strings stay exactly as they are.

I only change the spacing before that comment, padding it so the comment sits where the formatter expects it. I could rewrite or move the comments, but that would go beyond a whitespace fix. Other files may be reformatted in the same pass, and those still need a look. No new test is needed, because the existing assertions remain and should pass unchanged. The only remaining check is that the formatter leaves the line alone after the edit.